Today the Store only knows which bucket is selected. It can list and search buckets, but it cannot show or change a bucket's settings: region, versioning, policy, encryption, logging, acceleration, CORS, lifecycle, replication and ACL. A bucket window needs to read these from an S3 drive's engine and let the user edit them. It must send only what actually changed and recover cleanly when the service refuses a change. It must also notice unsaved edits so it can ask before the user leaves, and it must never apply a late reply to a different bucket.

Right now the Store holds the selected bucket, and setSelectedBucket only copies it in, updates the remembered name and window title, emits selectedBucketChanged, and clears any search. The bucket service is exposed as a shared pointer, and callers use it for lists and searches. Nothing tracks a bucket's settings, so there is no baseline to compare edits against. Nothing reads settings from the engine, and nothing sends set commands.

My plan is to give the selected bucket a clean copy. The Store is the one owner of the selected bucket and already emits its change signals, so the edit, read, apply and revert operations belong here rather than in the window. If the window kept its own copy, it would drift from the Store whenever the selection changes. Every selection makes sure a clean copy exists, including the bucket restored at construction. editSelectedBucket runs the pane's edit and marks what now differs. revertSelectedBucket rebuilds the bucket from its clean copy, gives that rebuild a clean copy of its own, and so leaves nothing waiting to be applied. loadBucketSettings sends one read per entry of kBucketSettings through the bucket service. It only does this for S3 drives, and it clears the previous problem text first. Each reply is posted back to the main thread through the channel. A reply for a bucket that is no longer selected is dropped but still reports "Another bucket was selected meanwhile" to done, so a caller waiting for every setting is not left hanging. Failed reads add one line each to bucketSettingsProblem. When the region reads successfully, it also sets the window subtitle.

applyChanges builds the set commands from the selected bucket's waiting changes. With none, done still fires once after 10 ms with an empty result, so a caller waiting for an answer is not left waiting. Otherwise each command's reply reports the change or the refusal. A change the service takes becomes part of the clean copy, and a refused one puts the bucket back to its clean copy. I am switching bucketService() to return a reference because callers should not share ownership. Any existing callers that use the pointer need a look.

The test picture service gets a bucketCommand that answers each read the way an Irish, versioned bucket with a policy would, and refuses the ACL read. That exercises a problem line alongside successful reads. The test should pin down several things. An edit followed by switching panes raises the unsaved-changes question. Reverting clears the waiting changes. A reply arriving after the selection changed leaves the new bucket untouched. Apply with nothing to send still calls done exactly once.